Several modules each build Python-style error messages by hand, for example "'X' object has no attribute 'lower'". The wording is copied in many places and can drift. These messages should come from one shared place so that the native code keeps matching Python's own exception text everywhere.

In this file, `operation_key` raises AttributeError when a member name is not a str. It builds "'<tp_name>' object has no attribute 'lower'" inline from `Py_TYPE(member.ptr())->tp_name`. The same string concatenation is repeated in the schema selection code and the request-sending code. So do the "can only concatenate str" and base64 messages. Each copy is a chance for the text to drift away from what CPython prints. The normalization module also keeps its own helper for this. I am moving these message builders into a single core header, `core/py_errors.hpp`. This call site then calls `core::py_errors::no_attribute(member, "lower")`.

A local helper in each file would still leave copies, so a shared core helper is the better fit. Here I only include the header and swap the call. The condition stays `PyUnicode_Check`, and lower-casing through `core::ascii_lower` stays the same. A test should pin down that a non-str key, such as an int, still raises AttributeError. The message text should stay exactly "'int' object has no attribute 'lower'".